When the center runs headless with --service, the weekly automatic backup never runs, even when the configured backup mode asks for it. The service should carry out that backup on schedule, and the GUI build should have the admin commands available as well.

In main, the --service argument goes straight to runService, and the QApplication path never reaches the admin pieces when the build defines TARVEL_HAVE_ADMIN. The service side can now be told the backup mode through setBackupway. It emits weeklyBackupDue when Timer1 says the backup is due. It calls whatever was passed to setWeeklyBackup. The backup code, AutoBackup::AutoBackupData, belongs to the admin module, and the service module should not depend on it. So I register a lambda from main before returning into runService, and only inside the TARVEL_HAVE_ADMIN guard. Builds without admin leave the callback empty, and the service then ignores the signal.

For the GUI path, I call AdminCommands::install() right after the user-messages hook and before CenterApp starts, so the commands are in place at startup. The includes also sit behind the same guard. A test should confirm that the service runs the backup when weeklyBackupDue fires with admin built in, and does nothing without it.